Several tests and a benchmark each define their own copy of the same helpers. One is a pointer-settings stub that reports no mouse speed or wheel lines and refuses to set either. Another pumps the owner queue until a condition holds, giving up after 10 seconds. The benchmark also keeps its own always-yes warning service. These copies drift and clutter the fixtures. Each of these helpers should exist once and be shared, and the tests should behave exactly as they do now.

The device event handler test has a local NoPointer class. Its GetMouseSpeed and GetWheelScrollLines return nullopt, and both setters return false. It is passed to SettingsDownload as pointer_. The test also has a PumpUntil member that loops on owner_.WaitAndRun(5) until the predicate is true, and it returns false once a 10-second steady_clock deadline passes. The device threads test has a byte-for-byte copy of that loop, and the download benchmark has its own NoPointer. The stub moves to a shared NoPointerSettings header under platform/pointer, so production-side benchmarks can use it too, not only tests. The pump loop moves to a testing::PumpUntil(owner, done) in the test support directory. I keep the fixture's PumpUntil as a one-line forwarder, so the many call sites inside the tests stay untouched. Making callers pass owner_ everywhere would be noisier for no gain.

The shared pump must keep the same 5 ms wait and 10 s deadline, or timing-sensitive tests could change outcome. NoPointerSettings must keep the same nullopt/false answers, because SettingsDownload probably branches on whether pointer values are available. In the same sweep, the benchmark swaps Quiet for SilentWarnings and picks up HeadlessMacroLibrary from its new macro location. The build files need the new headers registered. No new test is strictly required, since the existing suites exercise both helpers. They should pass unchanged, which pins down that behaviour stayed identical.